The test helpers for the EQ line graph are loose in a few places. The Layout comment never says how the grid step is rounded at exact halves. The Text probe comment points at the wrong coordinate for the label's top. The build helper takes a size parameter that nothing uses. Please tidy these so the helpers say exactly what the tests check.

The Layout struct in the test file models the graph's geometry in widget pixels at 15 twips each. Its comment does not say how the grid step is rounded. Ties matter here: nearbyint in the default rounding mode sends halves to even, not away from zero. If a later edit switches to a different rounding, such as round-half-up, the expected positions will silently drift. So I'll write that convention into the comment, next to the code that depends on it.

The Kind::Text comment says the label's top sits at area.y(), but the probes use a separate textTop. I'll correct the comment to name textTop. That keeps the comment in line with how expectedLabel is called; I still need to confirm that the Probe field really is named textTop. The build helper's default size argument is probably never overridden. I'll drop the parameter and hard-code the resize to 1033×305, the main window's size, which its comment already promises. I'll grep for any caller passing a size first, since such a caller would stop compiling.